Saving into a folder whose files the system provides itself, such as /proc, fails with "no new file: No such file or directory", which is misleading because the folder plainly exists. Users should get a message that says no file can be made there. It is also wanted that a save can check early that the output really takes data, so a full disk or similar write fault shows up before long work is spent.

Today, when `createTemporary` fails, `ReplacingFile::open` always reports `FileProblem::NoNewFile` with the system's error. In /proc the folder exists but creating a name in it gives ENOENT, so the user reads "No such file or directory" about a folder they can see. I map ENOENT at that point to the new `FileProblem::SystemFolder`, which carries no system error, and keep `NoNewFile` with `lastError()` for every other errno. The comment records the assumption that the folder exists by then, which the earlier checks in `open` probably guarantee. I also need to confirm that nothing between the failed creation and this test overwrites errno. The wording for `SystemFolder` goes with the other file-reason messages.

For the early check I add `probe`. When there is no temporary, as when a device was opened directly, it only reports whether the descriptor is open. Otherwise it writes a 4096-byte zero block through the usual `write` path, which records `writeError`, and then calls `fsync`. An EINVAL from `fsync` is ignored, because some file kinds cannot sync. Any error is reported as `FileProblem::System` with that errno. The stream-based build gets a matching `probe` that writes, flushes and reports `ShortWrite`. Callers must still make sure the probe bytes do not stay in front of the real content; that needs a look. Tests should pin down that saving into /proc yields the system-folder message, that a filesystem with no space makes `probe` fail with ENOSPC, and that `probe` succeeds on a directly opened device.